The messages shown when a sort, delete or undo fails are hard to act on. A failed transfer or delete shows the raw system error text, such as "No space left on device", in English inside an otherwise Japanese message. When the destination folder is missing, the user is not told which folder was meant. When a move from a CD-ROM is refused, nothing says that copying would work. A failed undo does not name the file it concerns. Each message should state the cause in plain Japanese, name the folder or file involved, and point to a way forward.

Today messageFor builds each refusal's text from a fixed string. For TransferFailed and DeleteFailed it appends result.error.reason, which is the system's own text, so an ENOSPC failure ends in "No space left on device". FolderNotFound says only that the destination folder is missing, even when result.destination holds the path. MoveFromCdRom stops at the refusal. In whatStoodInTheWay, Failed and ReplacedNotRestored append the raw reason and leave out result.path, although the trash cases just above them already show the path.

The translation of errors into readable causes should not live in this file. The trash code now gives errors a cause, such as TrashNotSupported or NoTrashFolder, alongside the errno, so the text needs to be chosen from the error and not from its message. I plan to include a shared header for that: reasonFor maps an FsError to a Japanese sentence, failureDetails builds the detail lines for a Result, and copyModeHint holds the suggestion for the C key. Keeping these in one place means the undo messages, the transfer messages and any later caller all phrase the same error the same way. Patching individual errno strings into each case here would scatter that wording.

There are edge cases. FolderNotFound may be built without a destination, so the path line is added only when it is non-empty; otherwise the message would end in a dangling newline. The undo messages always add the path after the reason, separated by br like the other cases. I still need to check that result.path is always filled for Failed and ReplacedNotRestored. The MoveFromCdRom hint goes on its own line after the existing sentence, so the first line stays unchanged.

The message table test has to change with this. MoveFromCdRom now expects "指定のメディアからの移動はできません。\nコピーモード (C キー) なら転送できます". For TransferFailed and DeleteFailed, built with FsPath::ErrorFor(ENOSPC), it expects "ドライブの空き容量が足りません" instead of the system text. I also want a test that FolderNotFound with and without a destination gives the right text, and that the undo failures end with the path.